Toggling locks on a table side's extents from several threads can leave the side-level "locked" mark wrong. Two changes to the same side can race so that the mark ends up reflecting the older change rather than the current extent bits, and a release of a set can be undone by a concurrent toggle. The per-side mark should always agree with the extent bits after any sequence of changes.

Right now Sperren stores one extent's flag in gesperrt with a relaxed atomic store. It then scans every extent of that side, ORs the flags into irgendeins, and probably writes the result into tbSeiteGesperrt. Each store is atomic, but the read-scan-write as a whole is not. Say thread A sets an extent and scans, then thread B clears a different extent, scans and writes its mark. If A writes its mark last, the side carries A's stale result, which is built from bits that B has since changed. Freigeben has the same problem: it zeroes the extents and the side marks in a loop, and a concurrent Sperren can scan halfway through and write a nonzero mark back after Freigeben is done.

I will add a plain mutex, bits, to Zustand, and hold it across the whole store-and-recompute in Sperren and across the clearing loop in Freigeben. I considered reusing the existing z.sperre, but it guards the plaetze bookkeeping, and Freigeben takes it afterwards. So I release bits before taking sperre, which means the two locks are never held together. A compare-exchange scheme on the mark cannot express "OR of all extents" without a lock anyway. A test should toggle different extents of one side from two threads and check that, once both finish, the mark equals the OR of the extent bits. It should also run Freigeben against concurrent Sperren.